The caption labels on the picture-backed windows can become unreadable after a colour-scheme switch. If the theme sets the new scheme as the application's colours, the captions pick black text over the light picture where needed. Some desktop themes, though, also set the colours on every control in turn, in no fixed order. When a label receives them after its window, it keeps the scheme's text colour whatever picture lies under it, such as light text on a light backdrop. Captions should stay legible however and in whatever order the new scheme arrives.

Today KeepCaptionsLegible installs a TCaptionColours event filter on the window alone. On a non-spontaneous Show, or on a PaletteChange while the window is visible, ChooseCaptionColours finds the direct-child TImage and reads the window's active WindowText. For each QLabel among WindowControls it then sets an empty palette, or one with black WindowText if the ContrastRatio against BackdropUnder the label falls below LegibleContrast. The decision runs only when the window is shown or its own palette changes.

That is the flaw. A theme that calls setPalette on each control may reach a label after the window. The window's PaletteChange has already fired and the label has been given its empty or black palette. Then the theme overwrites it with the scheme's palette, whose WindowText the label keeps, and nothing reconsiders it. Under a dark scheme that means near-white text on a light picture. So each label has to decide again when its own palette changes, not only when the window's does.

I'll restructure around the event-hook helper OnEvent, which other window helpers are moving to as well, instead of a hand-written QObject filter. KeepCaptionsLegible looks up the image once and returns early if there is none. It collects the labels once and hooks the window with the same Show/PaletteChange condition as before. It also hooks each label, re-deciding on its PaletteChange while the window is visible. Keeping the visibility check on the labels matters: the picture is decoded only when first needed, so nothing should force it before the window is shown. The per-label decision becomes ChooseCaptionColour(label, image). It reads the text colour from the label's parent widget, the palette an empty label palette would inherit.

The obvious worry is recursion. Deciding means calling setPalette on the label, which itself raises a PaletteChange and re-runs the decision. The second pass computes the same palette the label already has. Qt probably sends no further PaletteChange for an unchanged palette, so it should stop there, but I want the test to show there is no loop. Collecting the labels once assumes the controls exist when KeepCaptionsLegible is called; I need to check that callers invoke it after the window is built. The raw image pointer is fine, since the image is a child of the window the hooks live on.

The test captionsStayLegibleUnderEveryScheme should run each scheme three ways. The first is the application's palette only. The second is per-control with the window first. The third is per-control with the labels first; the window-first order is the one that fails today. The light scheme keeps the scheme text and the dark scheme does not. It grabs the form after processing events and checks caption legibility against the backdrop picture.